The app has no user-facing text for several new failure cases. These cases are a robot that is missing from the selected controller's mechanism data, and a project file that is not a regular file, is too large, is not XML, lacks an element or holds a non-finite number. Saving or encrypting can also fail. The dialogs need Korean messages for each case so users see why nothing was calculated or loaded.

Today LoadKestString looks an id up in a fixed table of UTF-8 Korean texts and returns an empty QString for an unknown id. The other work now reports new failures. The analysis now marks a robot that is absent from the mechanism data and computes nothing for it. The project reader now rejects non-regular files, files that are too large, non-XML input, missing elements and non-finite numbers, with a reason in `error`. Without entries in the table, these calls would show blank text.

I add entries for the ids 40001–40009 declared in the enum rather than reuse older numbers, so the earlier ranges stay as they were. The messages with parameters use QString %1/%2/%3 placeholders, because callers fill them with arg(): the size limit, the element name, and element/attribute/value. The mechanism-data detail keeps a \r\n and leading spaces to match how the verdict box lays out its indented detail. That box is probably drawn as multi-line text, which still needs a look. A test should check that each new id returns non-empty text and that the placeholders fill in correctly.